Undo of "Remove all tags" can overwrite a song that was changed after the removal, either before Undo runs or while Undo is rewriting it. Undo currently only checks that the name still leads to the same file, and it reports success even when the rewrite was given up. A song changed since the removal should be left alone and counted as not restored. The journal also needs to record, as settled, a change that was announced but abandoned before its file was touched.

In `undoRemoval` the code checks the file once, then opens it again by name with `openRegular`. After reopening it only compares `ost.st_ino` with the earlier `st.st_ino`. A file edited in place between the check and the reopen keeps its inode, so Undo would rewrite it from stale `head`/`tail` data and the saved `size`. The function also ignores what `RewriteFile` yields and always ends with `return true`, so a rewrite that backs out because the file moved under it is still counted as restored.

I'll make the reopened file meet the same conditions as the one checked above: same inode, `ost.st_size == size`, and `mtimeNs(ost) == done.mtime`. Then I'll return the result of `RewriteFile` directly instead of a fixed true. I'm relying on `RewriteFile` to report whether it placed the new content; that needs a look on its side, where the change-given and before-place hooks probably let it notice edits made during the rewrite. A `CommandError` still maps to false.

The journal side needs `NotMade(id)`. It covers an announced change that is dropped before the file is written, because the file changed in the meantime. Without it the announcement stays open and would probably be read later as a half-made change. `NotMade` appends a `Kind::Settled` record for the id. Like `Done`, it does nothing when the id is 0, when there is no journal fd, or when the session is undoing. Its callers in the rewrite path still need wiring.

Tests should change a song after the removal, in two cases: before Undo, and from the change-given hook during Undo. Each time they should assert that the song's bytes are untouched and that it is counted as not restored, while the other songs come back byte for byte.